The size of the buffer that one band of a map is drawn into is worked out by hand in many places: the map writer, the command-line tool, the fuzzer, the benchmark and the banded-output tests. Each one multiplies a row size by a tile height, and one test even hard-codes the height. I want a single, documented answer for how big a band buffer must be, so that these callers cannot drift apart.

Today every caller takes map_row_bytes and multiplies it by a height of its own. draw_map does it inline, and size_picture and write_maps do it with a cast of tile_height. band_buffer in the fuzzer does it inside its malloc, and the benchmark does it too. The tests use size.height, which is probably the tile height of the sheet, and WriteFailingInTheMiddleOfAMapStopsIt uses a literal 32. That literal is correct only while the test sheet's tiles are 32 rows high. The header comment says the band is tile_height rows, whichever way write_map_file and draw_map_png_into draw. So the rule belongs next to map_row_bytes as map_band_bytes, which returns map_row_bytes times tile_height. That is better than leaving each caller to repeat the product.

In this test file the three band vectors come from map_band_bytes(&s.shapes). The literal 32 goes away, so the buffer now follows whatever sheet the test builds. The other callers switch to it as well, and draw_map uses it for its band offset. The existing assertions stay the ones that matter: banded and scaled files must equal the whole picture drawn at once, and a write failing mid-map must stop it. If the new size were too small for any tile size, format or bit count these tests loop over, those comparisons would probably fail or overrun. Scaled maps still get a band of this size. Whether a scaled writer needs a bigger band still needs a look.